The record read and write helpers allocate a fresh heap buffer of up to 64K items on every call. For grid files with many records, or many files converted in a row, the buffer's pages are mapped and zeroed again for every record. That is wasted time on the hot path of every binary reader and writer. The helpers should reuse one scratch block across calls. Nothing they read or write may change. Other code in the record layer, such as a column mover that works in blocks of rows, should also be able to borrow that same block.

Today read_reals, read_int_blocks, write_int_fill, write_int_values and write_reals each build a std::vector sized min(n, kBlock) of double, float or int. They then loop over the data in chunks of at most kBlock items, moving each chunk through jx_fread or jx_fwrite. kBlock is 1 << 16, so a double buffer is 512 KiB. That is large enough that the allocator probably serves it with a fresh mapping, and each call pays to fault in and zero those pages again. Value-initialising the vector also writes the whole buffer before the first read touches it. Multiply that by every record of a grid and it adds up.

I want one static block sized for kBlock items of the widest type, 8 bytes, so kBlock * 8 bytes, aligned to 64. A function-local static inside an inline function gives a single block for the whole program. The swap block of jx_fwrite already works this way, so this is no new pattern. Each helper casts the block to its element type. Only the first k items of each chunk are used, and k never exceeds kBlock, so every type fits. write_int_fill used to construct its vector filled with v. It now needs an explicit std::fill over min(n, kBlock) ints, done once before the write loop as before.

The code suggests two other routes. A thread_local block would make concurrent use workable, but it costs a TLS lookup, and nothing suggests these helpers run on several threads. A caller-supplied buffer would mean changing every signature and every call site. The static block keeps the interfaces as they are. The cost is a reentrancy rule, which I will state in the comment: no sink or source passed to one helper may call another helper, or it would overwrite the block mid-chunk. I should check the current lambdas passed as sinks and sources. They look like plain element accessors, such as the cart3d coordinate walk or the map lookup, but every caller needs that look. The same goes for the new column code, which will borrow scratch_block for its per-block pieces. write_columns fills the block and writes it directly without going through these helpers, so there is no overlap. The read side still needs checking on the same point.

Edge cases. n <= 0 returns early, as before. The last chunk is partial and uses only k items, as before. read_int_blocks hands its sink a pointer that is now const int*. The sink must not keep that pointer past the call, because the next chunk, or the next helper, overwrites the block. The vector had the same lifetime, so callers that behaved before still behave. The float branch still widens each value to double, and the write branch narrows to float, unchanged.

Other places: scratch_block has to sit in this header above its users so the column code in another file can include it. That code's kRowsPerBlock is 1 << 15. It also has to fit within kBlock items of the file type, and it does. The cart3d writer's no-map path switches to write_real_block and write_ints. That part is separate, but it belongs to the same push to speed up the record path.

For tests, byte-exact output must not change. Round-trip tests over float and double records should cover sizes below kBlock, exactly kBlock, and above kBlock, to exercise the chunk boundaries. write_int_fill should be checked with n greater than kBlock, to show the fill covers every chunk. A test should also read two records of different types back to back, to show that leftover data in the shared block never leaks into a short record. The existing nsu3d binary-layout tests, run with both real sizes and with FORTRAN markers on and off, should keep passing unchanged.